The level editor has no undo or redo, and nothing shows that a level has edits that are not saved. A stroke of the walk-map brush cannot be taken back. Starting a new level or opening another one silently drops unsaved work. I want Undo and Redo commands that are enabled only when they can act and that name the edit. The title should carry a "*" while there are unsaved changes and lose it after undo or save. Save should report how many files it wrote. Leaving a modified level should first ask whether to save, discard or cancel.

The editor test fixture has a fake host that creates only four actions: new, open, save and properties. Its ShowStatus throws the text away. So the tests cannot reach an undo or redo action and cannot see what a save reports. The existing level-command tests check which Lua statements run. They say nothing about the modified state, because the editor has none yet. I am adding a history of level edits to the editor. The tests have to pin down what a user sees: the title marker, the enabled state and text of the undo and redo actions, the save status line, and the question asked before a level is left.

The fake host needs actions for undo and redo so that the editor can connect to them. It also needs to keep the last status text, so that a test can check the wording after a save. Those are small changes. The real work is in two new tests.

To make an edit I will run Lua: switch on map editing, size and clear the map, then mark a radius with a value. I will bracket that with an explicit begin and end of a stroke on the editor's history. The editor will also end strokes through a short settle timer. A test should not sleep on that timer, so the helper ends the stroke directly, the same way the view's mouse press and release will. Clearing the map first matters. Every stroke must start from the same state, so that undo gives a cell that is visibly not the painted value.

The first test checks the whole cycle. Undo starts disabled. After one stroke the title is "Temp_Level*", undo is enabled, and its text starts with "&Undo Paint Walk Map (". I check only the prefix because the rest of the label probably describes the stroke and may vary. Triggering undo drops the "*" and restores the map cell, and it enables redo. Redo brings the "*" back. Save clears it again, and the status reads "Saved Temp_Level (0 files)". The count is zero because the Lua SaveLevel in the test is a stub that writes nothing. That also covers the case where a save writes no files and the level must still be marked clean.

The second test covers leaving a modified level, both by the New command and by loading a level. Each path is crossed with Cancel, Discard and Save. The question has to be exactly "Save changes to level 'Temp_Level'?", and it must be asked once. Cancel runs no Lua and leaves the level modified. Discard runs only the leaving call. Save runs Game:SaveLevel() first and then the leaving call. In the Save and Discard cases the level ends up clean.

A few edge cases need care. Each iteration repaints, drains the list of run statements, restores Lev._name, and resets the history. That way a previous New or Load cannot leak into the next case. After the answers for a path, a final leave with no edits must ask nothing. This is the guard that keeps an unmodified editor from nagging. The save sink is a global hook, so it has to be cleared at the end of the test. Otherwise later tests would still get answers from it.